Played video files do not give repeatable results today. The player hands its frames out from its own thread at the file's pace. The motion detection and tracking behind it then hand frames to the main thread through queues and single buffers, which can drop frames or let a progress event arrive before the frame it belongs to. Dropped-frame chunks leave holes in the timeline, and progress assumes a 10 fps file. The same file should always yield the same measurement at any frame rate, with every frame reaching the main thread in order and before the progress reports of its time.

Right now the player decodes in its own thread and sends each decoded frame out of its output pin straight from that thread. The header says frames leave at "the file's own pace". OnProgress fires every 200 ms of timeline, which the comment ties to every second frame of a 10 fps file. It passes the number of the frame that began that 200 ms. On the form, the detector, filter, contour finder and tracker each cross into the main thread on their own, using stQueue or stSingleBuffer. Those crossings are independent of the progress posts, so a busy main thread can lose a frame or see a progress event before the detection has seen the frame of that time. The measurement then depends on load.

I want one hand-over point, at the player. When SynchronizeType is stQueue, the player hands each frame to the main thread with the progress marks of its time attached, and delivers the frame first and the marks after it. stSingleBuffer does the same, since I won't allow dropping here. The default stNone keeps today's behaviour of delivering in the player thread. Frames wait in a Handed deque. Once MaxWaitingFrames (4) are waiting, the player thread blocks until the main thread catches up, so playback slows down rather than losing frames. That is what makes the sequence deterministic. Downstream components can then all go to stNone, because they run synchronously inside the main-thread delivery. The form comments explain this, and only played frames ever reach the detector.

The alternative is to keep per-component queues and add sequencing between them. That still lets each queue drop or reorder against the progress posts, so I'd rather fix the boundary once. The handed frames need buffers that outlive the send. A small pool of PoolSize = MaxWaitingFrames + 4 recycled TVLImageBuffers avoids allocating every frame. It sits alongside Shown, the last picture, which a dropped-frame chunk repeats, and Ahead, a decoded picture whose timestamp lies later than the current timeline frame. These belong to the player thread and are touched elsewhere only while it is not Busy.

The timeline should follow timestamps, not the decode count, so the reader works out a frame duration and first timestamp. Rate now comes from the reader as it is, and Close resets it to 10. LastTickOf maps a frame to the last 200 ms mark before its end, with a small epsilon so a mark exactly at a frame's end is left to the next frame. The last frame therefore carries the marks up to the end. GetProgressTime exposes the mark being reported, and the form turns it into nominal 10 fps frames, so files at any rate score by their own seconds.

Start and Stop must clear Handed, so stale frames from an old run are not delivered after a restart. Open and Close also forget Shown, Ahead and InputDone. THandedFrame carries Run, probably so delivery can drop entries from an older generation. SetPaced re-anchors pacing at Current + 1. Unpaced mode sends frames as fast as the main thread takes them, for offline analysis. I'm also adding getters for frame rate and picture size.

Tests should pin down several things. A 25 fps file should report a mark every fifth frame, each exactly once. With stQueue, every frame should arrive in order and before its marks, even with a deliberately slow main thread. Dropped-frame chunks should repeat the previous picture. Two runs of one file should give identical sequences. Start or Stop mid-queue should deliver nothing stale, and FrameStep should still count passed-over marks.